The map browser can't cope with an online map API that accepts the connection but never answers. On a slow or broken network the map page just sits there: the offline map never takes over, and records can't be drawn on the map. When the online API is silent for a few seconds, the offline map should be used instead, even though the page is technically still loading. Once it has fallen back, showing a record should draw normally. The fallback must not kick in too early, so that a slow but working connection still gets the online map.

The test fixture already installs `m_blocker` as the default profile's request interceptor. As far as I can tell, that makes remote requests fail outright, which covers the case where the online API errors quickly and the page drops to the offline map. A request that hangs is a different case. The script tag's error and load events probably never fire, and the page's `loadFinished` never arrives either. So anything waiting on those signals waits for as long as the network layer does. I need to check what the page's fallback logic actually listens for, but I expect it needs its own timer that gives up on the online API after a few seconds, whatever the load state.

To reproduce a real hang in a test, I start a `QTcpServer` on localhost that accepts connections and keeps the sockets without ever writing to them. A small `QWebEngineUrlRequestInterceptor` then redirects every request that isn't qrc or data to that server. It leaves the target URL itself alone so the redirect doesn't loop. Reusing the blocking interceptor wouldn't help, because it turns the request into a fast failure and never exercises the timeout. Holding the sockets, rather than closing them, is what keeps the request open.

The assertions need to pin down several things. The map becomes ready within a generous 15000 ms limit via `IsMapReady`. At least 3000 ms have passed by then, so the fallback isn't premature. The held-socket list is non-empty, which proves the page really did reach the silent server rather than failing some other way. `loadFinished` has not fired, which proves the fallback happens while the page is still loading rather than after it. After that, drawing an `Area` record with `ShowRecordOnMap` must return 0. Evaluating in the page must show `BMap.offline === true`, three GPS points and three overlays, so the offline map is actually in use and working.

Cleanup matters because the interceptor is set on the shared default profile. I restore `m_blocker` at the end and delete the held sockets so later tests don't inherit the silent redirect. One case I'm not covering is a late answer from the online API after the fallback, since this server never replies. Whether a late script could interfere with the offline map is worth a look in the page code.